Sending or fetching a file from the folder list, the viewer, the index page and the editor all sit inside the transfer window's own nested modal loop until it closes. The transfer window should instead open modally over its owner and hand back control at once, with the follow-up happening only after it closes. In the editor, OK should close the window only once the file is back on the server. A failed send should leave the editor open with the typed text kept. The editing tests need to follow that order and keep checking both outcomes.

Today `UpLoadFrm::Transfer` builds the window on the stack, calls `exec()` and returns `Result()`. Every caller, `EditFrm::Save` included, therefore gets its answer synchronously. The editor tests rely on that. In the round-trip test, the `WhenModal<EditFrm>` callback clicks `Bouton0` and returns. The test then presses F8, calls `WaitReady` and compares the remote bytes. In the failure test, `stayedOpen` is read straight after the click. Nested `exec()` loops make the order of events hard to reason about, probably the reason for moving to a window that opens with `open()`, deletes itself on close, and reports through a callback tied to `finished` on the owner.

Once `Save` takes a callback and `accept()` runs only after the transfer window finishes, clicking `Bouton0` no longer closes the editor at once. The round-trip test could then reach `WaitReady` and `FileBytes(remote)` before the upload has landed. So inside the modal handler I wait, up to 10000 ms, until the editor is no longer visible, and set an `edited` flag. After sending F8, the test waits up to 20000 ms for that flag before it checks readiness and bytes. That pins down that the editor closes only after the file is sent, and that the remote content matches for both the unchanged and the changed run.

In the failure test, reading `isVisible()` right after the click would pass even if the editor were later accepted by mistake, because nothing has finished yet. I set `transferClosed` when the nested handler closes the failing transfer window, and wait for it after the click. A short `qWait(50)` then lets the `finished` callback run. Only then do `stayedOpen` and `textAfter` really say that a failed send keeps the editor open with the text in place. The other callers, `ViewFile`, `EditFile` and `MakeIndexPage`, move to the callback form as well.